Tests that use asynchronous requests pair every NewAsyncRequest with a manual FreeAsyncRequest, often inside try/catch blocks that only exist to free it. This is noisy and easy to get wrong, and a missed free leaks. Request lifetime in tests should be handled automatically.

Right now AsyncWrite and AsyncRead in the race test each declare a raw PAsync, call NewAsyncRequest, and wrap the WriteBytesAsync or ReadBytesAsync plus WaitAsyncRequest in a try/catch. The catch frees the request and rethrows, and then there is one more FreeAsyncRequest on the normal path. The same raw PAsync and NewAsyncRequest, without the try/catch, show up in the transfer tests, the threaded-abort test and the net-peer tests. Those that free it call FreeAsyncRequest only at the end, so a failing assertion or an exception before that point leaks the request.

A test-support RAII owner, TOwnedRequest, fixes this. It allocates in its constructor, frees in its destructor, and converts to the PAsync that the port calls take. With it, these helpers shrink to a declaration and two calls, and an exception unwinds correctly. It has to work across the test files, including the one where the request lives inside a reader thread's lambda. Its destructor also has to tolerate a request that has already completed or was aborted when the port closed. The existing tests then check that the behaviour has not changed.